When the side-by-side Farey walk in the divider planner gives up because it has taken too many steps, it says so by leaving a special fraction, {0, 1}, in its output. The caller has to recognise that value to know it should fall back to going through the narrow range value by value. Its boolean return value is ignored entirely. This makes "nothing on this side", "found a member" and "walk too long" hard to tell apart and easy to break. I want the walk to report which of the three happened, so the fallback decision no longer depends on a magic value.

Right now `walk_side` returns a bool and writes into `found`. It clears `found` to {0, 0} on entry. It returns true with a real member, or false with `found` left at {0, 0} when it runs out of S. It also returns false, but with `found` set to {0, 1}, once `steps` reaches `WALK_LIMIT`. In `best_plan` the return value is thrown away. `given_up` is worked out by checking whether `sides[side]` equals {0, 1}. So one output carries two meanings, a fraction and a status. Anyone reading or changing the walk has to know that {0, 1} is reserved. A genuine hit can't produce it today, only because `k * near.num` is nonzero when `near.num` is checked first. That is an accident of the code, not a contract.

I'll make the status explicit with a small three-valued enum: found, none, and too long. The loop becomes a plain bounded `for` with `steps < WALK_LIMIT`. That allows the same number of iterations as the old check at the top of the loop, and falling out of it returns too long. Every early exit that used to `return false` returns none, and the hit returns found. I'm choosing this over keeping the bool plus an out-flag for "gave up", because an extra out parameter would be the same split state in a different form. One return value that names the outcome is what the caller actually branches on.

With the enum, `walk_side` no longer needs to scribble into `found` on failure. So I'll drop the reset at entry and let the caller own the empty value. On none, `best_plan` sets `sides[side]` to {0, 0}, which the later loop already skips because of its `num == 0 || den == 0` test. On too long, `sides[side]` is left as it was before the call. That is fine only if `walk_narrow_range` overwrites both entries whenever it runs. I still need to confirm that, and also what `sides` holds on entry to this branch. The comment above `WALK_LIMIT` also loses its mention of returning false with {0, 1}.

An edge case to keep straight: one side can hit the limit while the other finds a member or ends with none. `too_long` is ORed across both sides, so either side going too long still triggers the narrow-range pass, as before.

Tests should cover each outcome. A walk that finds a member should return found with the right multiple. A walk that leaves S or reaches a zero term should return none and end up with {0, 0} on that side. A target near a fraction of small terms, dense enough to exceed `WALK_LIMIT`, should return too long and still get a plan from the narrow-range walk. The chosen divider plans should match what the planner produced before for the same inputs.